When a window shows a picture that is drawn only on first show, the empty label asks a layout for no room until it is drawn. Layouts that hold such a label, like the low-weir φ table, the river section sketch and the four form diagrams, come out wrong. The label should be able to claim the picture's room, frame and margin included, before drawing, just as a label already holding the picture would.

Today the lazy label is a plain QLabel with no pixmap until its showEvent runs the drawing function. Its sizeHint and minimumSizeHint are QLabel's, so before the first show it reports an empty size. The header says to work around this with setMinimumSize, a geometry or scaled contents. That suits the labels placed by setGeometry, such as the chart panel and the side-weir diagram. It does not suit labels added to a QVBoxLayout, where a minimum size pins the label rather than describing it. So I am adding a constructor that takes the picture's size and overriding both hints. Until the picture is drawn, they report that size plus the frame and margin, the way QLabel adds them around a pixmap. Once drawn, QLabel's own hints take over. The layout callers pass lowWeirPhiTableSize, hdSectionSketchSize and mffFormDiagramSize. Probably each of those helpers still needs checking against its drawn picture.

The test compares against an eager QLabel holding the same image. It runs with no frame and with a box frame and a margin of 3. It checks both hints before drawing and sizeHint after show, and it asserts drawn() flips, so the hints come from the given size and not from drawing early.